The VST wrapper, its headers and its tests are formatted inconsistently. Some signatures and calls wrap early while others run long. Single-statement `if`s and short methods are written in two styles. Trailing comments on neighbouring lines don't line up. Include order in the tests drifts. The code should be reformatted to one consistent style across the wrapper sources, the constants header and the test support code, with no change in behaviour. That keeps future diffs small and reviewable, and lets automated formatting run without churning unrelated lines.

The test support file mixes styles. `ScriptedHost`'s callback and `~TestEffect` put guard bodies like `if (!host) return 0;` on their own lines. `OnMainsChanged` is a four-line body while its neighbours `ResetEngine` and `ParamChanged` are one-liners. The `Dispatch` helper wraps its parameter list after `index = 0`, even though there is room for more on the first line. The trailing comments on `forwarded` and `midiSent` are padded further out than they need to be. The wrapper implementation, the class header and the tests follow the same mixed habits, and some test lines overrun the width the rest of the code keeps to. So I'm applying one formatting style everywhere rather than hand-fixing this file alone.

The style joins short guard `if`s and short inline methods onto one line and fills parameter lists up to a wider column limit before wrapping. It aligns trailing comments only across adjacent lines, so `kEffectMagic` now lines up with `kEffectIdentifyAnswer`. It also sorts includes, which folds `<gtest/gtest.h>` into the standard-header block in the dispatcher test. `VstTestSupport.h` stays first in its own group, so it is still parsed before the other headers. Nothing semantic moves: no default argument, condition or statement order changes, only whitespace, line breaks and include order.

The existing tests don't need rewriting, because this is layout only. What matters is that the suite still builds and behaves exactly as before. The initializer-list loops in the dispatcher tests change shape but must keep the same opcode set, including 70, 1000 and -5. It is probably worth running the formatter over the remaining sources too, so nothing is left in the old style.